Showing a window and handing over from one window to another is tied to the application's window registry. Even a UI-level helper like the modal-dialog runner has to depend on the app layer just to display something. These helpers should belong with the UI code so that UI components no longer reach up into the app layer.

Today every form calls static helpers on the app-level `Finestre` class to move between windows. When `TfrmApriFumetti` closes, it calls `Finestre::passa(this, editor)` after opening the chosen collection. Otherwise it passes back to `frmAvvio()`. `TfrmAvvio`, `TfrmCreaFumetti` and `TfrmFumetti` do the same, and `main` plus several tests use `Finestre::mostra`. The real problem is `FinestreModali`: it lives under ui but includes `app/Finestre.h` only to show a dialog the same way every other window is shown. That layering runs backwards.

I could keep thin forwarders on `Finestre`, but the UI code would still import the app header. I could also let `FinestreModali` show dialogs itself, but that would duplicate the rule that a maximised window fills the screen when no window manager does it. So I move `mostra` and `passa` into a small UI-level unit and point every caller there. This file needs only the new include and the two call sites swapped and nothing else about the close logic changes. Tests should keep showing that closing the editor hides it and leaves the start window visible, and that the full create-and-open flow still works. Whether `Finestre` keeps any old helpers still needs a look.